Analytics' fetch of its figures is private to the analytics screen, so nothing else can run the same pair of reads. The benchmarks need to measure analytics loading the way the screen does it. The fetch should be reachable from the analytics data code, with unchanged behaviour.

Right now `fetchAnalytics` sits in an anonymous namespace in the analytics screen's source. It builds the funnel status counts through `CompanyRepository::countStatuses` (asking the server to count, over `funnelStatuses()`). It builds the interviews' outcomes through `InterviewRepository::fetchOutcomes`. It starts both tasks before awaiting either, so they are sent together, and then hands the results to `analyticsFrom`. Because the function is file-local, a benchmark that wants analytics' real reads would have to copy it, and the copy could drift from what the screen does.

I'll move the function unchanged into the analytics data module, next to `analyticsFrom`, and declare it in that header. The header then needs the backend client and QCoro task includes. The repository includes move from the screen's source to the data source. The screen keeps using the function through the header it already includes. The start-both-then-await order has to stay as it is, because that is what makes the two reads go out together. A test should check that the two reads are issued before either answer arrives, and that the resulting counts and outcomes match what `analyticsFrom` yields.